The watermark font panel shows the chosen font at a quarter of the watermark size, and even at that scale the dialog's sample text is often too large and gets clipped. The sample should always show the font's text whole, whatever the size.

Right now the font panel opens a QFontDialog and showWatermarkFont sets its current font to a quarter of the watermark's point size, so 144 becomes 36. The dialog's own sample edit renders text at the chosen size, so large watermark fonts overflow the box. I can't just shrink the current font before setting it, because the dialog reports its current font back, and what it reports has to stay the font the user picked. So I plan to hide the dialog's sample line edit, found by its internal object name, and put a label in its place in the same layout. The label keeps the family and steps the point size down until the text fits its contents rect. It refits when the font changes and when it is resized. When the dialog changes font, the label copies the edit's text so that the writing system's sample is carried over.

Edge cases: the internal edit or its layout may not exist, in which case the panel keeps the dialog's own sample and has no fitted copy. The shrink loop stops at a small point size so a tiny box cannot make it spin forever. The panel needs to expose the replacement label through a sample() accessor. The test opens the panel on a 144-point watermark and checks the sample exists, is visible, uses the dialog's current family, and that its text's horizontal advance is no wider than its contents rect.